The editor's canvas has only the pencil. People want line, rectangle and ellipse tools, with a Filled Shapes option, a fill, and a rectangular selection they can select all or none of, delete, cut, copy and move. Flips, shifts and other transforms should act on the selection when there is one. Pictures can now be other sizes than 16 x 16, but "Copy as C Array" still assumes every form fits. With a module form chosen at another size it breaks. The copy should fall back to a form that fits, and bring back the user's choice at 16 x 16. A display preview should be something the user can switch on and off.

Today `Apply` checks `Fits(transform)` and either returns the "turn in set" message or runs the transform through `Change` on the whole picture. `IsEnabled` enables a transform command only when it fits. `IsChecked` falls through to comparing a command's `arrayForm` with `m_arrayForm`. `Perform` knows nothing about tools. `ArrayText` passes `m_arrayForm` straight to `PictureCode` and throws `std::logic_error` when that fails. Its comment explains why this was acceptable: the faces only edited 16 x 16 pictures, and every form takes that size. That no longer holds now that pictures can be made and resized to other sizes. The C, CCS and raw module forms only suit the module's size, so a user who picked one of them and then works at another size would hit that throw.

For the array form I don't want to overwrite `m_arrayForm` when the size changes. That would lose the user's choice, and the window and page remember it. Instead `ArrayForm()` becomes computed. If the stored form is a module form and `IsModuleSize(m_document.Size())` is false, it reports `CodeFormat::Pages`. Otherwise it reports the stored form. `ArrayText` and the checkmark in `IsChecked` both use the computed value, so the menu shows what will actually be copied. `ModuleArrayForm` is disabled at other sizes. Some other forms may also not suit every size, and the header should say "unless the user chose another of the sized forms", so I should check how `PictureCode` treats each form.

The tools and the selection live in a separate source file. This file just routes to them. `Perform` handles Filled Shapes, Select All, Select None, Delete Selection and the display preview toggle. Any command that carries a `tool` becomes `SetTool`. `IsChecked` reports the tool, filled shapes and preview state. `IsEnabled` ties Select None, Cut, Copy and Delete Selection to having a selection. When there is a selection, `Apply` hands the transform to `ApplyToSelection` and returns no message. A transform on a selected region doesn't depend on the whole picture fitting, so the transform commands are also enabled whenever a selection exists. I still need to confirm that `ApplyToSelection` records a proper history step.

The selection's lifetime needs care. Its dots become plain picture dots whenever anything else changes the document. So it is dropped in `Change`, in `Show` (probably the path Undo and Redo take), in `Select` when switching pictures, and in `Restore`. `DeleteSelection` is promised to keep the selection, yet it likely goes through `Change`. I need to check that it puts the selection back afterwards.

A shape or selection drag is a live change. It shows its dots at once and becomes one step later. `EndStroke` already says that a drag ends when anything else happens. So `EndStroke` ends the live change first, and every existing caller that ends a stroke commits a pending shape too. `Restore` resets `m_live` as well. Its saved "before" dots belong to the old document and must not be pushed into the new history.

Tests should cover these points:
- `ArrayText` with the C form at a non-16 x 16 size returns pages code without throwing, and returns C again after resizing back to 16 x 16.
- `IsChecked` follows the effective form.
- A transform with a selection active doesn't return the turn-in-set text, and `IsEnabled` allows it.
- Switching pictures, undoing or restoring clears the selection.
- Choosing a tool through `Perform` checks that tool.
- A shape drag followed by `Select` or another command leaves one undoable step.